The signature walk looks at every file before opening it, to see whether it is too short to hold a program. In a folder of ordinary-sized files that costs an extra call per file, and it does nothing for them. When the walk is in a run of files long enough to read, it should open the next file straight away and take its length from that open. Matches must still be found by their texts and by checksum and length. A short file opened this way should simply read as nothing. After it, the walk should go back to looking before opening, so short files are otherwise still left unopened.

Today a short file is never opened; the existing test AFileTooShortForAProgramIsCheckedWithoutBeingOpened pins that, with only the long files in the opened list. The price is a look ahead of every open, even when nearly every file in a folder is long. Opening everything would waste opens on short files, and always looking wastes a call on long ones. So I want to guess from what the walk has just seen. After a run of long files it opens the next one without a look. As soon as it meets a short one, it switches back to looking first. The read-ahead thread gets the same rule, so both paths open the same files.

The subtle part is measurement. When the walk skips the look, the length must come from the open itself. Otherwise a checksum-and-length definition could miss a file or match the wrong one. A short file met inside a run, including an empty one, has to read as no texts and no error rather than fail. After that, the next short file must be looked at and never opened.

The new test builds eight long files to form a run, which I expect is enough to trigger the switch; I still need to check that against the walk's actual run rule. Then comes a PE file whose text matches one record, then a 100-byte file matched only by checksum and length. Then comes an empty file, which the run should open, and a ten-byte file, which the look should keep closed. The test checks both findings and the exact list of files opened, in order.